The settings file has no place for the new recording options. A name template for new recordings and an armed schedule with start and stop times are lost when the program restarts. They should be saved as a "Name Template" key under [Recording] and as "Start" and "Stop" keys under [Schedule]. They must survive a round trip exactly, including non-ASCII text. A file that never used these options must save byte for byte as it does today. Once a key has been set, clearing it should leave the key in the file with an empty value, so that a cancelled schedule is visible.

The file under test checks the settings layer against a table of keys, each with a section, a name and either a member of AppSettingsData or a format flag. FreshSaveWritesEveryKeyInOrder pins the exact text of a fresh save. RoundTripKeepsEveryValue sets every field and expects each one back after saving and loading. The settings struct is gaining NameTemplate, ScheduleStart and ScheduleStop, and the key table is growing by three entries. These tests need to follow so that they say how the new keys behave.

The Desktop keys already in the table carry SettingsRepr::Plain and a trailing true. I am giving the three new keys the same form, so they should behave like those: left out of a file that never had them, and written once they hold a value. That choice matters because a fresh save must stay identical to what FreshSaveWritesEveryKeyInOrder expects. If the new keys always appeared, every existing file would gain empty [Recording] and [Schedule] sections. The other obvious route, writing a key only while it is non-empty, goes wrong on cancel. The Stop value would disappear and nothing in the file would show that a schedule had been dropped. Keeping a key once it has been written, even when empty, keeps old files untouched and still records the cancel.

The new test, TemplateAndScheduleKeysAreWrittenOnceSet, pins this sequence. A file holding only a Folder must save with no [Recording] and no [Schedule] section. After ScheduleStop is set, the saved text must contain "[Schedule]\nStop=2026-12-14 21:00:00\n". Neither "Start=" nor "[Recording]" may appear, which shows each key is handled on its own and not per section. After ScheduleStop is cleared, "[Schedule]\nStop=\n" must remain, and loading must give back an empty string.

I am also extending RoundTripKeepsEveryValue. The template gets braces, spaces and Chinese text, "{date} 讲座 {n}", because template text is free text and the Plain representation must not alter it. The schedule times use the "yyyy-MM-dd HH:mm:ss" form that the struct's comment describes. All three fields are compared as strings after loading. The test does not need to know how the scheduler or the file naming reads these fields, since other tests cover that. It only has to show that the settings file holds the values faithfully.